Today the refresh pass reopens a shared, live due-soon list on the data module, and the reminder window walks that list directly. The pass should instead hand back the due-soon cards, most urgent first, and the facts of every card as plain values, so the reminder, the mail, --summary, the best-card pick and the calendar all read one snapshot. Separately, recomputing a single card overwrites a minimum repayment the user just typed in; the caller needs a way to keep that typed amount.

Right now RefreshPass::run suspends both the cards query and the dueSoon query, recomputes every card, fills the counts and label texts, and then sets kDueSoonStatement on dueSoon, opens it and takes its recordCount for the heading. So the pass's result depends on a UI-facing query's state, and anyone who wants the due-soon cards has to go through that query and its cursor. I want the pass to read the due-soon cards straight from the database into the result, with the heading computed from their count, plus the facts of every card as the pass left them. Then dueSoon no longer needs suspending here, and the count becomes derived from the list rather than stored beside it.

For recomputeCard, store(card) probably writes the recomputed i_zdhkje, clobbering a value the user entered. The read statement already carries it at column 5, so I capture that value before resetting the statement and, when the caller asks to keep it, write it back after store and before clearMarksBeforeDueMonth. A NULL typed value must survive as NULL, which passing the QVariant through does. Every caller of recomputeCard needs a look so it passes the right flag.

Tests must follow: the refresh tests compare dueSoonCount() and check the due-soon list's names, its days left in ascending order, the first card's repayment date and that a minimum repayment is present, and that the card facts cover all ten cards. The reminder-window tests feed the window the reread cards instead of opening dueSoon, read the current row from the window, and check its model's texts. The query test that relied on dueSoon being reopened by runKeepingStatement goes away.